When the PostgreSQL server goes away in the middle of a sale and then comes back, the till stays broken. Each later scan fails until the application is started again. The till should report the outage, keep nothing of the refused scan, and carry on with the same ticket and session settings once the server answers again.

Today `Database::ouvrirServeur` opens the connection once. It sets the session to read-only inline when the access is `Acces::Lecture`, and nothing remembers that choice. After a server restart the QSqlDatabase handle is dead. The statements cached in `preparees_` belong to the old session, so every query keeps failing. The header needs a const recovery entry point that first checks whether the connection still answers (a "SELECT 1") and otherwise reopens it. It only applies on a server, and on a file it does nothing. To reapply the read-only setting on reopen I have to keep `acces_` as a member. I also pull the session setup into `preparerSession`, so the first opening and a reopening go through the same code. Retrying inside each query would be the alternative, but that hides lost writes.

The cached prepared statements must be cleared before reopening, which assumes none are in use at that moment. I document that. If the server still does not answer, the reopen returns a failure in French that names the database server. `Caisse` calls this after a failure and then rereads the ticket, because the answer to a write may have been lost after it was committed. The test should stop and restart the server. It then checks that the scan during the outage is refused with that message, and that the next sales go onto the same ticket. Finally it checks the line, VENTES and stock counts: three lines, three sales, stock down from 10 to 7.